The message saying a network has no computing layer, so training cannot change it, is spelled out separately in each tool that checks for it. The tools should share one wording so they always report this problem identically and cannot drift apart.

In load_patterns, when network.layer_count() is below 2, I report "there is no network to train" if there are no neurons at all. Otherwise I build "the network has no " plus quoted_key(FormatKey::CompLayer) plus "; training cannot change it" inline. check_network builds the same text by hand. Two copies can drift, and this file pulls in format_keys.h only for that one message. I'll put the wording in a single function next to the other shared problem helpers in tool_support/file_problems, with its declaration and a comment, and have both callers use it. I prefer that to a string constant because the text depends on quoted_key.

This file then no longer needs format_keys.h. The helper file includes it instead. The format_check change, which writes its weights record through record_start, is separate and does not affect this. The empty-network case keeps its own message. A test should check that a network of input neurons only gives exactly the same line from both callers.